When a page hands the host a very long text through the bridge, whether a large JSON argument to invoke or a big text sent with the raw-text variant, the page freezes for the whole time the text is turned into an upload body. The upload itself is fast, but the preparation happens all at once, so scrolling, input and repainting stop until it finishes. Sending a long text should leave the page responsive. Short calls and byte uploads should behave as they do now, and the text that reaches the host must arrive byte for byte unchanged.

Today both invoke and the text variant wrap their string in a Blob (`new Blob([...])`) right at the call site and pass it to appeler. appeler adds the token header and POSTs to the invoke endpoint. The Blob is kept on purpose, because a Blob body uploads several times faster than a multi-megabyte string. The cost is that building the Blob UTF-8-encodes the entire string synchronously on the main thread. For a text of many megabytes that single step is the freeze.

I keep the Blob and build it a slice at a time, with a setTimeout(0) between slices so the page can handle its events. A Blob can be composed of an earlier Blob plus a string, so each step makes `new Blob([corps, slice])`. That costs only the encoding of the new slice, probably without re-copying the earlier parts. I set the slice size to 256 K code units. A text at or below that size gets a single Blob and no extra tick, which keeps small calls cheap. The alternative the code suggests, going back to a plain string body, gives up the upload speed that made Blob worth using in the first place. Moving the work to a worker would require more plumbing than the problem needs.

The main edge case is a slice boundary that falls between the two halves of a surrogate pair. Each half encoded alone would become U+FFFD and corrupt the text. So when the last unit of a slice is a high surrogate (0xD800–0xDBFF) and more text follows, I end that slice one unit earlier. The next slice then starts with the full pair. The slice stays non-empty because TRANCHE is much larger than one unit. A lone high surrogate at the very end of the text is left alone, and it gets replaced exactly as it would today.

To make this work, appeler now takes text and resolves it to a body before sending, and the sending itself moves into a separate function, envoyer. invoke and the text variant pass raw strings. invokeOctets already has bytes, so it keeps `new Blob([octets])` and calls envoyer directly. Both entry points still return a promise, so callers see no change apart from the added asynchrony. A test should send a text well over one slice that has astral characters placed exactly on slice boundaries, and check that the host receives identical bytes. It should also cover a short text, a text of exactly TRANCHE length, and an empty args object.